When the player walks into a workplace such as the car dealer, the "do you want work?" popup slides in. Its tutorial hint should appear only after the popup has finished sliding in, and only at the tutorial step that belongs to it. Today the hint does not wait for the slide to finish and is not limited to that step. A hint over a popup that is still moving looks broken, and a hint at the wrong step confuses the tutorial order.

The work popup, CDoYouWantWorkWin, reached through the place interface's Work().Popup(), animates in through its Slide() manipulator. The hint for it should not fire just because the popup has become visible. It has to wait until Slide().GetState() reports CManipulator::kAtEnd, and it has to check that Data().tutorialStep is the popup's own step. That step is probably 14, judging by the case I expect to show a hint. I would rather gate the hint on the slide reaching its end than on a fixed frame delay. A delay would break as soon as the slide duration or frame rate changed, while the manipulator state already says exactly when the popup has settled. The step check also has to reject step 13, so an earlier step cannot trigger the hint early.

For the test I set job slot 0 to the car dealer (19), wait out any blind still running, start the blind into the dealer, and pump frames until the popup is visible. I also assert that it is still sliding one frame later, so the sliding case is real. I then check three cases. At step 14 while the popup is still sliding, no hint. At step 14 after kAtEnd plus two frames, a hint. At step 13 after the slide ends, no hint. Each case runs LeaveAndCloseHint so the next starts clean, and SCOPED_TRACE labels which case failed.